The simulated modem sends its answer to a command in the same instant as the echo of that command. A real modem echoes at once and answers a little later. The simulator should behave the same way, so that link code that reads only the echo and misses the "OK" fails in tests.

Today `say` appends "\r\n" + text + "\r\n" straight into the `toLine` buffer passed down through `runCommand`. The answer therefore leaves in the same call as the typed bytes, and probably right behind their echo. Timing never separates them. Meanwhile `commandUntilOk` sends the command, reads one line and checks it for "OK". With echo on, that first line is the command coming back. I want the simulator to expose this. I also want to fix that caller so it keeps reading until `readMs` runs out and fails an attempt only at the deadline.

Passing a delay through every caller of `say` would be awkward. Instead I'll make `say` queue text into a pending buffer and set a due time `answerDelayMs` ahead, but only when the queue is empty. Several answers said back to back then go out together at the first one's due time, in order. `tick` flushes the queue once `now` reaches that time. `runCommand` no longer needs `toLine`. Dial results also go through `say`, so they land `answerDelayMs` after `dialDelayMs`. A modem that is not present still queues nothing. Tests should pin down three things: the echo arrives before the answer, nothing is answered before the delay, and `commandUntilOk` succeeds when the echo line comes first.